Under test, every Plimsy process with a crash-reporter key could send crash reports and sessions to the real intake endpoints. Nothing should leave the machine during a test run unless a test deliberately supplies its own intake.

Today the test main only turns on `PLIMSY_TEST_HARNESS` and sets the offscreen platform when no platform is given. The crash reporter's endpoints follow the key unless they are custom, and `PLIMSY_CRASH_NOTIFY_URL` and `PLIMSY_CRASH_SESSIONS_URL` replace them after loading. So a Plimsy under test with a key, or a child process it starts, probably reports to the real service. Setting both variables in main, before any test runs, covers the test process and every child, since children inherit the environment. Pointing them at a closed local port makes delivery fail locally instead of going anywhere. I only set a variable when it is empty, so a developer or a test that points at its own intake keeps that address.

The global default changes what other tests see. The settings test that checks endpoint defaults now gets the override, so it has to clear both variables for its duration. The test of the environment override currently unsets the variables afterwards, which would wipe the main's default for later tests. It needs to restore the previous values instead. The tests should pin down two things: with the variables removed, the defaults still follow the key; with them set, they still replace the configured endpoints.